Today the only way to switch a window between US customary and SI units is the context menu, which few people find. Windows that show quantities should offer a visible units choice on the status line under the controls. It must work by keyboard and stay in step with the menu. Windows with only ratios should not get one. Print files are always written in US customary units, so when the window shows SI, the "Wrote …" notice should say the file is in US customary units, to avoid confusion.

The status line is built only to report a written file. Its constructor makes the label and the "Open folder" button, and the button is always visible. ShowFile(name) builds the "Wrote … in the folder …" text and shows the line. If the line is going to appear before any file is written, because it carries a units choice, the button has to stay hidden at first. ShowFile then shows it once there is a folder to open.

For the units choice, I'll give StatusLine a lazily made QComboBox, reached through unitsChoice(), with unitsChoiceIfAny() for callers that only want to check whether it exists. It gets a "Units:" caption that takes it as the caption's buddy, and both are added to the right end of the existing horizontal layout. Making it on first use, rather than in the constructor, keeps ratio-only windows unchanged: AddUnitsActions can check HasQuantities and never touch the line at all, so the window does not grow. AddUnitsActions now needs a View instead of a plain QWidget so that it can reach the view's status line. It also has to fill the combo and keep it and the action group in sync in both directions. I'll keep that wiring there rather than in the status line.

ShowFile gains a shownInSI flag, which defaults to false. View::FileWritten passes whether the form's units are SI, and the notice then ends with "(in US customary units)". Tests should check several things: the combo exists with two entries, starts on "US customary", and is named "Units" for accessibility. The open button is hidden until a file is written. A Down key switches the form to SI and the menu follows, and the menu switches the combo back. No line appears for ratios. A file printed while in SI matches the US bytes and carries the suffix.